When a consultation window is resized before it is shown, its results grid comes up the wrong size. It does not reach the right edge of the buttons or stop just above them. The grid should fill its area whatever size the window had before it first appeared.

Today PlaceGrid sizes GCons from where the buttons are. It reads BClose's right edge for the width and BExportar's y for the bottom. The buttons are anchored to the right and bottom, but when the window is resized before it is shown, they only move once it shows. So when PlaceGrid runs, their positions are probably stale, and the grid gets the old size. The fix is to work from the window's own width() and height(). In the constructor, once the buttons are placed, I record how far they sit from the right and bottom edges in m_buttonsRight and m_buttonsBottom. PlaceGrid then subtracts those distances. This keeps the same 4-pixel gap above the buttons and the same right edge as before, with no need to force a layout.

The test opens the window after sizing it and pins two things. The grid's right edge must equal BClose's right edge. The grid's bottom must be BExportar's y minus 5: the 4-pixel gap, plus one because a rect's bottom is inclusive.